Building a large flat list from nothing under an empty root, as a data-set list refresh does, is slower than it should be. After all the rows are appended, the position cache has to be built by walking every row again, even though each row's place was known when it was made. Filling each new row's data costs a second call per row as well. Making big lists should cost only one pass. The cache must still be correct when the same update also changes the rows.

Today TChildAppender::Append makes each child and settles counts and heights afterwards. The caller then calls GetNodeData on the node, which sets nsDataSet. The position cache in positionCache_ is built later, in slices, by walking visible rows. For a list made under an empty root, every row's display position is the running sum of the heights of the rows before it. So I can record cache entries while appending, keeping a top_ offset in the appender, into a separate presetCache_. The build can then take them instead of walking. I'll give that a small state: None, Recording, Ready, Taken. takePresetCache(regular) lets the build adopt it. I'll also add AppendData, which returns the data area already marked as set, sharing a private append(states) with Append. I'm recording during the append rather than building the cache eagerly at Settle, because the walk is exactly the cost I want to drop.

The danger is staleness. Anything that could move a row before the cache is built has to throw the recording away. That means an invalidation, a height change (AdjustTotalHeight), linking (LinkNode) or freeing a node (DeleteNodeBlock). Unlinking and invalidation paths still need a look. dropPresetCache just resets the state to None. A test should make 2001, 4000 and 9001 rows in one update and apply each kind of change to row 10: height, hidden, filtered, deleted, moved, an expanded child, more rows, sorted. It should run with and without a host window and check lookups and consistency.